When the first checkpoint on a new path fails before its COMMIT (stopped, a refused write, or no room on disk), it leaves an empty or half-written database file and log behind. Every later checkpoint on that path then fails. A failed first checkpoint should leave no files, so that the next one works as on any new path.

Today write_checkpoint opens the file the way open_exclusive_database does, so DuckDB creates a missing file. It writes in one transaction and closes the database on every way out. When nothing is committed, the transaction rolls back, but the file DuckDB created stays on disk, and so may its .wal log. With a file size limit of 0 or 4096 the header is not written at all, or only partly written, and the later open fails. The cleanup has to delete only what this call created. A plain "remove if it didn't exist before" check races with other processes. So the locking file system should note a file as made here only when it really created it with O_EXCL. It should delete that file only if the name still names the same inode, checked with lstat. The deletion should happen after DuckDB closes its handles and before the locks are released.

The header comment of write_checkpoint must state this new promise. The tests should cover the same four failures for a first checkpoint: stopped, a Binder error from the wrong table, and no room for all of the header or for only part of it. After each failure, neither the path nor path.wal should exist, and the next checkpoint on the path should store its one row. The file-system level needs its own tests too. A file another process creates between DuckDB's check and the open is not ours. A file renamed over ours while we hold the path is left alone.